The virtual controller can only answer HID commands with Latin-1 text, so it cannot return raw binary settings blocks the way real firmware does for flash-backed setup words. It should be able to send back 64 arbitrary bytes, cut or zero padded like text answers, so clients reading settings blocks see realistic data.

Right now encodeAnswerReport builds the answer report itself. It zero-fills a buffer of CommandReportSize, puts CommandReportId in byte 0, copies the word (cut to CommandWordSize) after it, and then copies answer.toLatin1() cut to CommandValueSize. Going through a QString and Latin-1 is fine for text but wrong for binary flash blocks, because the caller cannot hand in raw bytes directly. I'll add encodeAnswerBlock, which takes a QByteArray and does the same layout, and make encodeAnswerReport a thin wrapper that converts to Latin-1 and calls it. That keeps one copy of the report layout and leaves the text path's bytes as they are today.

The block path cuts at CommandValueSize, and the zero-filled buffer pads shorter blocks. Zero bytes inside a block survive, since replace copies the bytes as they are. The controller's setFeature then needs a block hook that runs before the register exchange. The traffic sink still reads the answer through fieldText, so a binary block shows only up to its first zero byte there. Tests should check that a full 64-byte block with embedded zeros round-trips, that oversize blocks are cut, that short ones are padded, and that text answers encode as before.